Two "Ajuste de altitud" windows (hydrocycle/CEQUeau link) that relocate stations with the same radius write the same working files, such as "EHdMdf1". A later run in one window can then read the other window's relocated stations, deepened elevation or basin and build a basin from the wrong stations without any warning. Each run should use only what its own "Preprocesar" made. If another window or program has replaced one of those files, the run should refuse, name the file, and tell the user to pick again and rerun "Preprocesar".

Today CquPreprocesar hands its result to the form, which records the working elevation, the basin and the relocated stations. CquProcesar then runs buildGrid and finalizeModel. A second CquPreprocesar starts from the stations it relocated earlier. None of them checks that those files still hold what this form wrote. Another window relocating with the same radius writes a file with the same name, so this form silently reads that window's data. I'll keep three base::MadeFiles records in the form, one each for stations, elevation and basin. After a successful run I reset them to the files the run produced. The elevation record stays empty when the working elevation is the picked one, and the stations record is only replaced when r.relocate is set.

Inside each command's hold, requireOwnProducts throws base::MadeFileReplaced when a recorded file has changed. Holding the lock alone does not help, because the other window writes while this form is idle. When the user picks a file through btnAltClick, btnEHdClick or btnCncClick, the matching record is cleared so the picked file is trusted. If a run fails part way, I re-record all three with recordedAgain, since whatever it wrote under the hold is still this form's own.

The tests should cover three cases. First, a lone window reruns with its own relocated stations. Second, window A refuses after B overwrites EHdMdf1, leaves the basin raster untouched and keeps btnYes enabled. Third, after a re-pick A succeeds, and then B refuses in turn.